Scanning a library folder is slow because every clip is read one after another on one thread, even though reading is mostly processor work (parsing headers and track text). Scans should use a few threads to read clips while still storing them in the index in the same order with the same result, and cancelling must still stop cleanly.

Today scanClips does everything on the calling thread: it reads each file, looks it up in the index, stores it, flushes every few clips, and checks quit between files and inside a long read. Since reading is mostly CPU-bound, I want reader threads that read files and do the index lookups ahead of time, while the calling thread keeps storing results strictly in path order. That keeps the stored rows and their ids deterministic, so I do not need to serialize writes some other way. One consequence is that LibraryIndex lookups must now be safe to call from several threads. I will write that into the comment and still need to check SqliteLibraryIndex and any wrappers for it. I am adding a readers parameter that defaults to kScanReaders, which is two, so callers and tests can choose the count. One reader should behave like the current code.

Cancelling is the subtle case. Readers may have finished files beyond the point where quit is set, but the scan must end at the store that saw the cancel. It should return only the clips it stored, in path order. The tests should run with 1, 2 and 4 readers and several stop points, and check that a rescan reads exactly the remaining files. A second test should create many clips of mixed kinds so that reads finish out of order, then compare the index tables row by row against a one-reader scan.